Several test files each define their own private copy of the same polling helper, which runs a step on the event loop until it returns true. The copies have already drifted: different poll intervals, some commented, some not. Tests should share one definition so the behaviour stays consistent and fixes land in one place.

This test file defines `whenever` in its anonymous namespace. It creates a QTimer parented to the context object and fires it every 5 ms. Each timeout calls the step, and once the step returns true the timer is stopped and deleted later. The comment explains the purpose: the test acts while a window handler, such as a continuous send, holds the stack. At least three other test files carry near-identical copies that poll every 1 ms. The duplication is the problem, and the interval drift is its symptom.

I am moving the helper into a shared support header, Whenever.h, beside IsolatedSettings and RecordingPrompts. Each file then includes that header and drops its local copy. This file and the others do not need to change at their call sites, but the shared version must keep the same signature, `(QObject*, const std::function<bool()>&)`, and the same stop-and-deleteLater behaviour. The open choice is the interval. This file used 5 ms and the others used 1 ms, so this file's timing probably changes a little. I still need to check that its tests do not rely on the slower cadence. The QTimer include may become unused here and should get a look. The existing tests that use `whenever` serve as the check: they should pass unchanged across all the files.